The comments above several reply handlers describe the wrong thing. answerWeather says it handles questions about the bot, answerRecall's comment is vague, and answerFreeSpace claims to cover jokes, weather and thanks. Each comment should state what its function actually answers, so readers aren't misled.

The leading comments on these handlers look like they slid one slot out of place. The one above answerWeather reads "Questions about the bot and the program." The one above answerFreeSpace reads "Everyday phrases: jokes, weather, thanks and the like." Neither matches its function. answerRecall's comment, "Replies that depend on what was said in the previous turn," is roughly right, but it is wordier than the others. I'm rewriting each as a short noun phrase naming what the function answers: weather forecasts for today and tomorrow, what was said in the previous turn, and free space on a drive. The weather wording fits the forecast helper just above it, which takes a day. I'm not moving the old texts to other handlers that might fit them better. Whether such handlers exist elsewhere in this file still needs a look.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down. It's worth a quick scan of the remaining handler comments in this file for the same drift. The related tidy-up elsewhere replaces the unclear DelkaCary and LoadMark names with English ones, and it is independent of this.